The header scan and the dump each open the WAV file by name, so if that name leads to a different file between the two steps, the dump reads a file that was never scanned. The dump also closes standard output as its last act. Because of that, every in-process caller has to restore standard output before each call. The dump should only ever read the file the scan checked, and it should leave standard output alone.

Right now `wavHeaderRead` hands back only the bit depth, data offset and data size. `wavDump` then opens the name again and trusts those numbers for whatever file it finds. I want the scan to also record which file it read, in a `WavFileId`. The dump takes that record and probably refuses when the file it opens is a different one. That is why the harness gains a zeroed `fileId`, passes its address to the scan and hands it on to the dump.

The second problem is the stdout handling in the harness. `wavDump` ends by closing standard output, so `LLVMFuzzerInitialize` opens /dev/null on a separate descriptor through `nullDevice()`, and each input runs a `dup2` back onto `STDOUT_FILENO`. I could keep that workaround, but the benchmark repeats it too, and so would any new in-process test. The cleaner fix is for the entry point to own the streams and close standard output itself at the end, after a successful dump only. A failed dump's message may still be on its way out. With that, the harness needs nothing more than the `freopen` to /dev/null in initialize, and the `nullDevice()` helper, the `dup2` and `<fcntl.h>` all go.

The benchmark changes the same way, scanning once up front to obtain its id. A test should pin down two things: that standard output is still usable after both stages run, and that a name pointing to another file between scan and dump is caught.